A radio group's item buttons can interfere with other radio buttons on the form, so checking one can uncheck the other. The group's choice should stay separate from every radio button outside it. Also, when a form file gives ItemIndex before Items, the stored index is lost and the group loads with nothing selected. The index from the file should survive loading. Setting ItemIndex to -1 must still leave no item checked.

Right now each item button is a QRadioButton that relies on auto-exclusivity. That ties it to whatever other radio buttons Qt treats as its siblings, and the radio button control is meant to exclude only the buttons of its own parent, leaving a radio group's buttons out of that. I want the group's buttons in a QButtonGroup owned by the control, held in a new m_group member declared in the header, with each button added in rebuild(). Membership in an explicit group makes Qt use that group for exclusion and stop using the parent. That also breaks how SetItemIndex clears the old selection. Switching autoExclusive off on one button no longer lets it be unchecked, because an exclusive QButtonGroup always keeps one button checked. So for the moment of unchecking I turn exclusivity off on the group itself, then back on, all inside the m_updating guard.

The loading bug comes from the order of steps. SetItemIndex clamps against m_items before it checks isLoading(). With no items yet, the upper bound is -1, so any index collapses to -1 before it is stored. I'll move the clamp after the loading branch and store only max(-1, index) there. rebuild() probably clamps the pending value once Items arrive, but that still needs a look. Tests should cover three things: a form that lists ItemIndex before Items ends up with that item checked; checking a radio group item does not clear a separate radio button; and SetItemIndex(-1) leaves every button unchecked.